Copying, cutting and pasting in a large outline is slow. Every time the clipboard needs the marked items, it walks the entire outline to find the nodes carrying a copy or cut mark, and clearing the marks walks everything again. The outline should keep track of its marked nodes as they change, the way it already keeps its selected nodes, and hand them over in document order without a full walk. The tracking has to stay correct on every path that marks, unmarks, removes, restores, moves or swaps nodes, including nodes moved in from another outline.

Today a node's clipboard mark lives only in its own `mark_` field. The clipboard code finds marked nodes with a local helper that runs `tree.forEach` over the whole outline and collects every node whose mark is not `ClipboardMark::None`. Both `reducedMarks` and `moveCutItems` use it, so each paste or cut costs a full traversal. `Outline::clearMarks` also visits every node just to learn whether anything changed. The selection already avoids this: `selection_` is kept up to date on every path, and the helpers `listSelectedIn` and `unlistSelectedIn` handle subtrees joining or leaving the outline.

I'll give marks the same treatment with a `marked_` member. I'm choosing an `std::unordered_set<Node*>` instead of copying the slot-indexed vector used by `selection_`. Marks change much less often than the selection, and a set needs no per-node slot field and no swap-and-pop bookkeeping. The clipboard needs the marked nodes in document order for `outermost`, so a new `markedNodes()` will build that order from the set. Probably it will sort by position, which costs work in proportion to the marked nodes, not the outline. The local helper in the clipboard can then go away.

Every path that moves nodes in or out must keep the set right. `setMark` inserts into or erases from the set depending on whether the new mark is `None`. `clearMarks` resets only the nodes in the set, empties it, and announces all states only if the set was non-empty. I'll rename the subtree helpers to `unlistSelectedAndMarkedIn` and `listSelectedAndMarkedIn`, so that every caller covers both lists at once: `insertAnnounced`, `deleteNode`, `takeNode`, `removeNodes` and `reattachNodes`. `clear` empties the set, and its early return must also check that the set is empty. `swapContents` swaps the sets, and `appendContents` merges the other outline's set, because those nodes now belong here.

One behaviour needs deciding. `takeNode` already clears `Selected` on arriving nodes, as copies do. A node arriving with a leftover mark would now be in the wrong outline's list, so I'll clear `mark_` there as well, after unlisting from the source. `deleteNode` with kept-removed nodes has to unlist marks so that `reattach` can relist them. Otherwise a cut mark could point at a detached node during a paste. I also still need to check whether `setBase` can carry a mark from the file. If it does, it has to go through the same bookkeeping.

For the test, I'll extend the existing selection-list test so that at each step it compares the set against a real walk for marks as well as selection. The steps should cover: marking and unmarking, re-marking a node with a different kind, deleting and reattaching a marked subtree, taking a marked node from another outline (it must arrive unmarked), giving a marked subtree away, `clearMarks`, and clearing the whole outline.